At start the incident store deletes every file in its Recordings folder that no incident names. It does not care what the files are called, and it does not check whether Recordings, or the Incidents folder above it, is really a link to somewhere else. If one of them is a link, a start can delete someone else's files, and saving or keeping a recording writes into that other place. The store should only ever remove its own recording files, should leave linked folders completely alone, and the folders it creates should be private.

Today the constructor calls QDir().mkpath on recordingsDirectory() and then load(). keepRecording() calls mkpath again before it moves the take in, and save() writes the index with no check at all. The sweep in removeUnreferencedRecordings() lists Files, Hidden and System entries of Recordings and calls QFile::remove on every name not in the referenced set. mkpath accepts a path that already exists as a link, so the listing, the removals, the move and the index write all happen in whatever folder the link points to. The sweep also deletes any file with a foreign name, such as notes.txt or a hand-made take.wav. It may also remove a link entry that sits inside the folder. What it never asks is whether a file is something this store made.

I want one check, ensureFolders(), that every entry point runs before it touches the disk: load(), keepRecording() and save(). It verifies the Incidents folder first and Recordings second. The check on Recordings is only meaningful if its parent is already trusted, so the order matters and I will say so in a comment. I intend to build it on StoreFile::ensureFolder with an "incident" label. That helper probably also creates the folder, refuses a link and tightens the mode to private, which is what the app test expects for fresh folders. I still need to check that it logs the "folder left alone" line the integration test waits for. If load() fails this check it returns early, so a linked folder is never read and never swept. keepRecording() returns nullopt and leaves the take where it is. save() simply does nothing.

For the sweep, I could keep the QDir listing and add filters to it. But QDir has no good way to refuse links or to avoid racing the check against the removal. A shared rt::removeFilesIn helper that takes a name predicate and only removes regular files is easier to reason about, and other stores can probably reuse it. It returns a count or an error. I log a warning on error and an info line with the count only when something was removed.

The predicate, isRecordingName, matches exactly what keepRecording() writes: 36 characters of ID plus ".wav", 40 in total. The ID must already be upper-case and must parse with StoreFile::uuidFromString. A lower-case UUID name, a folder named like a recording, and a link named like a recording must all survive. Referenced names are still skipped, as before.

The tests should pin down the following. A start sweep removes an orphan with a proper name, but keeps foreign names, the lower-case variant, a directory and a link, and it keeps the link's target. When either Recordings or the whole Incidents folder is a link, nothing in the target is removed, keepRecording refuses and leaves the take in place, and save adds no file there. Existing folders set to 0755 end up private. An app-level test should confirm the same for a real start.